The velkar-port test file starts the navigator more often than it needs to, and each start costs seconds of wall-clock time. One test runs a navigator only to check that it names a gpsd greeting on a TCP source. Another runs the headless navigator only to check that a new root gets its folders. I want the suite to start fewer navigators while still checking that a running navigator names gpsd, takes a newly pointed receiver within 2 s, notices a replaced link, and removes a dead run's temporary file. That keeps the suite fast enough to run often.

Today these three tests start three separate navigator processes. `FirstRun.NavigatorCreatesTheRootsFolders` runs the headless binary with `--quit-after-ticks 1` on a root that does not exist yet, then checks for the My Documents, Scheda di memoria and dev folders. `ARunningNavigatorTakesTheNewReceiverWithinTwoSeconds` goes through `StartNavigator` for 8 ticks with COM1 as a symlink to a receiver, and waits for "opened …/dev/COM1" before using velkar-port. `AGpsdOnATcpSourceIsNamed` starts yet another navigator for 3 ticks, just to see "this is gpsd: use gpsd://127.0.0.1:<port>". Its greeter also sleeps 3 seconds before dropping the connection.

The gpsd check does not need its own process. The long test only waits on COM1 to know the navigator is up. If COM1 instead holds a `tcp://127.0.0.1:<port>` line pointing at a server that greets as gpsd does, then the "this is gpsd" message serves both purposes. It shows the navigator is running, and it shows gpsd is named. After that the test goes on as before: point COM2 at `second` and expect "reopened …/dev/COM2" within 2 s. Then point it back at `first` and expect the "was replaced; reopening the receiver" line. The `first` receiver is still needed for that relink step, even though it no longer backs COM1. The log should still contain "COM1: the settings now name COM2: at 9600 bit/s", because the settings still start on COM1.

With only one caller left, `StartNavigator` goes away and the `Background` call is written inline. The inline command keeps the offscreen platform, `--time-scale 3`, `--quit-after-ticks 8` and `-v`. The greeter only needs to `Accept(6000)` and `Send` the VERSION banner. The sleep and `Drop` were there to hold the source open for the short-lived gpsd-only navigator, and they are no longer needed. The server object lives until the test ends. I join the greeter right after the `WaitFor` and before the ASSERT, so a failed assertion cannot leave a joinable thread behind. If the navigator never connects, `Accept` gives up after 6000 ms. The join then returns a little after the 5000 ms wait has failed, and the test fails cleanly with the log attached.

Dropping `FirstRun` saves a process start, but it also loses the only check here that a fresh root gets its folders. The merged test creates `dev` itself, so it does not cover this. Before removing it I need to check that another test probably exercises a first run on a new root and looks at those folders. If nothing does, I should move that check somewhere cheaper instead of losing it.

The comments that were spread through the long test move into one header comment, since the test now tells a longer story. It covers the gpsd greeting (from gpsd 3.25 on this machine), taking the receiver within 2 s, relinking, removing the leftover, and the tool naming no navigator once it has ended. The over-long `EXPECT_EQ` in the held-root test is wrapped only for line length; its expected text stays the same.

The merged test should still pin down several things. gpsd is named within 5000 ms. "reopened COM2" arrives within the 2 s bound, and the relink is noticed within 2000 ms. The leftover `vlcfg.cfg.tmp-velkar-…` file is gone after the run. velkar-port run with nobody holding the root prints nothing about a navigator.